Two spots in the live-streaming tests need tidying. The first scenario line in the LateDeviceAcknowledgesEveryStartAndStop table runs far past the line length the rest of the file keeps to. The name ALateAnswerIsNeverTakenForANewerRequests is ungrammatical, mixing "a" with a plural, and overstates what the test shows. Both should read cleanly and match the comment above the test, with no change to what either test checks.

The sequences table in LateDeviceAcknowledgesEveryStartAndStop pairs a label with a list of steps, where n starts stream n and ~n stops it. The first entry keeps its label and its twenty steps on one line, which is much longer than the second entry and the code around it. I will move the step list onto its own continuation line under the label. The values stay as they are, so the table and the loop over it behave exactly as before. The second entry already fits, so I leave it alone.

The other test's name is wrong in two ways: "a" sits in front of the plural "Requests", and "Never" claims more than one case can show. The comment above it says what is actually checked. When a late answer is owed, the next request still gets the device's own verdict on itself, here a refusal, and not the late acknowledgement. I will rename it ALateAnswerIsNotTakenForALaterOne, which is singular and matches that comment. Its body and Case table stay untouched. Because gtest registers tests by name, I should probably search for the old name in any filters or CI lists that mention it.